Writing a report table to CSV with a check that the file was written correctly is duplicated in the command-line report command and in the report window. Each copy builds its own verify-and-replace step. The window's copy gives an empty error message when the written file doesn't match. Both places should share one way of writing a report's CSV, so they behave the same and report the same error.

Today ReportCommand::run takes table.csv() and hands it to spreadsheet::io::saveAtomically with a lambda that compares the bytes read back against the bytes generated. On a mismatch it returns SaveFailed with "written back differs". ReportWindow::exportCsv has an almost identical lambda, but its error carries an empty QString, so the warning the user sees probably has no useful text. Keeping two copies of the same safety check invites exactly this kind of drift.

The CSV belongs to ReportTable, so I'm giving ReportTable a [[nodiscard]] writeCsv(path) returning spreadsheet::Status. It does the atomic save with the read-back comparison and the "written back differs" message. The header then needs spreadsheet/Error.h. The AtomicFile include moves into ReportTable's source, and both callers drop it. A test should check that writeCsv leaves a file equal to csv() and returns success, and ideally that a mismatch on read-back surfaces SaveFailed with that message.